When a convergence decision lands within rounding of the tolerance, the precision search either trusts the prediction on an argument about curvature that only covers tolerances up to 1e-7, or computes passes one by one until an arbitrary pass count runs out. Then it gives up and reports a "resolution" that tells the user nothing useful. A pass that is not computed can take such a decision the other way at any tolerance, so the skip is never safe. Instead, these walks should run in full when they fit within a time budget. When they do not, the search should refuse at once and state how many passes and seconds the walk would take.

Right now the search takes the tolerance in its settings. For a decision within rounding of it, the search consults nearDecisionHarmless. That check lets the prediction skip passes when |tolerance| is at most 1e-7 and the pass leaves room for two more solutions under maxIterations. Otherwise the search computes every pass until unresolvedPassLimit. Past that limit it throws SearchWithoutEnd with ToleranceUnresolved and a resolution somewhere between the rounding and the tolerance. The test with nine solutions checks that the throw comes after at most 102 passes and that the resolution falls between 1e-15 and 1e-8.

Both branches are weak. The harmlessness argument reasons about how the residuals move when the point of linearisation shifts by one correction. Even so, a skipped pass that takes one solution more or fewer is a different result from the reference, and this holds at any tolerance, not only below a threshold. The pass limit is also a poor stopping rule. It burns a hundred passes before refusing, and it counts passes when what matters is time. A cheap pass and an expensive one get the same limit.

My plan has three parts. First, drop the tolerance-based exemption entirely, so that a decision within rounding always forces every pass. Second, have each pass report how close its nearest decision came to the tolerance and how much work it cost, and let the search judge resolution from that. I will not keep the tolerance in SearchSettings. Closeness counts as resolved only beyond a safety multiple of the observed correction noise plus a floor. Before a second pass gives the noise, that floor is 1e-11 of the largest correction. Third, replace the pass limit with a work limit in seconds. After the first pass the search knows the cost per pass and the predicted number of passes left, which is infinite where the prediction sees no end. If passes times cost exceeds the limit, it refuses immediately, and the stop carries passes() and seconds() in place of resolution(). A walk that proves longer than estimated, or computes more than it expected, should stop once its cost passes the limit by a factor of 1.25, so a slightly low estimate does not abort it.

In the test file, FakePass has to fill in the new outcome fields. closestDecision is the tolerance minus the last correction, and work is a microsecond, which I note in the struct's comment. The settings lose the tolerance argument. In the row with three solutions at a nanometre tolerance, skipping used to be expected and now must not be, since the exemption is gone. The comment above those rows shrinks to the simpler claim that the decision can go either way at any tolerance.

The unresolved test gets a new name and different assertions. Its walk ends near 90 seconds of arc, about 885 passes. With a limit of 1e-4 seconds, a hundred passes of a microsecond, the search must throw ToleranceUnresolved with passes near 885 and seconds near 885e-6. I allow a few passes of slack, since the count is a prediction. The fake pass must have been called exactly once, because the refusal comes right after the first pass and not after a hundred.

I then raise the limit to 1e-2 and keep the existing comparison. The fast search and the pass-by-pass reference should agree, which shows that a walk within budget computes everything and yields the reference's result. The edge I want covered is the one where no end is predicted. An infinite estimate must also refuse after a single pass, and I should check that the search handles that without dividing by zero or overflowing.